When a program is deleted or replaced by an install or a rebuild while it runs, it no longer knows its own path. It then reports the file the kernel still holds, often with " (deleted)" appended. The schedule dialog writes that path into new tasks, so a task created after an update can point at a file that does not exist. The same mix-up touches the runner lookup, the active-task list, the ini file location and the display guard's restart. Every part of the program should use the path it was started from, keeping its real name and folder.

The schedule dialog gets the program to put into a task from programFile(), which returns QCoreApplication::applicationFilePath(). On Linux that value probably comes from /proc/self/exe. Other places read the link directly: RunnerProgram() canonicalises /proc/self/exe to find lvtaskrunner beside it, executablePath() takes QFile::symLinkTarget of it, and the main form gets the file name for GetActiveTasks from applicationFilePath(). Once the file has been unlinked or overwritten, that link names the old inode and its target gets " (deleted)" tacked on. So a task built from the dialog starts a missing program, the runner is sought under a bogus folder, and the active-task filter compares against a name no task carries.

I do not want to patch each caller with its own string surgery on " (deleted)", because the rule would drift. Instead I give the whole project one source for the program's path, ProgramFile::Path(), and route every caller through it. It probably settles the path early, from how the program was named when it started, before any replacement can happen. In this file that means programFile() delegates to it, and the QCoreApplication include goes because nothing else here uses it. The callers in the task ticker, the main form and the ini path helper switch to it too. The display guard keeps the path it had at the start and restarts the program from there, so a rebuild that sits at the same path gets run. It falls back to /proc/self/exe when starting the program from that path fails, as when nothing is there any more (the deleted case), or when no path was kept at the start.

The edge cases are the two ways the file can go. It may be deleted outright, or replaced by a new build at the same path. In both cases the name and folder must stay those the program was started with. While I am in the dialog I also rewrap a few long calls: the FTaskCheck confirmation, the InputMemoText call, the SafeFormat in TaskSchedulerErrorMessage and the FStarterEditor call. Their behaviour does not change.

A test should copy the probe program into a scratch folder and start it against a display that answers but refuses the toolkit, so the guard restarts it. While the probe waits on a hold file, the test deletes the copy in one pass and puts a fresh build in its place in the other. It should then check that the program never reports " (deleted)", keeps its name and folder, and that in the replaced pass the restart runs the new file at the original path.